Undo leaves a config file alone if someone edited it by hand after the last write, unless undo is forced. An edit that keeps the file the same size has to count as a change too. Otherwise undo could quietly overwrite that hand edit, and the user would lose work they never agreed to give up.

The KeepsWhatItLeavesAloneUntilItIsForced test simulates a hand edit by appending "<!-- my note -->" to x/config.xml. That makes the file longer, so any check that compares sizes already flags it. The test never exercises an edit that keeps the length. If the journal's "changed since" test leans on size, or on a timestamp that may not move within the same tick, a same-length edit would slip through. Undo would then restore x along with y and drop the user's text. I still need to look at what the journal records for each written file. If it is not a content fingerprint, it probably has to become one.

To make the test catch this, I'll replace the last "record" in the written file with "RECORD": six characters swapped for six, so the length stays the same. That relies on the written config containing "record", which I should confirm. The assertion also gets stricter. Instead of checking for a substring, the file must equal the hand-edited text exactly, in both rounds. The rest stays as it is: x is reported in changedSince every round, y is restored and z is already back only in the first round, and a forced undo restores x.